The font generator's per-font description type is called a "spec". Every variable that holds one is named after it as well: in the manifest parser, in the rasteriser, and in the row-colour helper. The name reads as if the struct were a format specification. It is actually a recipe built from one manifest "font" line: a name, a face path, a pixel size, optional shade colours, and the character list to bake. I want the type and its variables renamed so that this is clear to readers. Behaviour, error messages and output files must stay exactly the same.

Today generateFonts reads the manifest. Each "font" statement becomes one FontSpec. The parser checks that there are at least five words and that the pixel size is an integer from 4 to 64. It resolves the face path, prefixing ctx.faces when the word has no slash. It accepts either "white" or "shade" followed by six 0–255 components. After every line is parsed, each spec gets the shared chars list. It then goes through rasteriseFont, is written as a plist under fonts/, and is stored in ctx.fonts. rasteriseFont and rowColour take the same struct by const reference. The struct is declared next to kWritingLineRow and the other font constants.

The goal is only to make the name say what the thing is, a recipe for producing one bitmap font. So the change is a pure rename: FontSpec becomes FontRecipe in the header, in the rasteriseFont declaration and definition, and in rowColour. I am renaming the parameters and locals along with it (spec to recipe, specs to recipes) so no mismatched names are left behind. I considered leaving the variable names alone with a type alias, or just adding a comment to the struct. Both would leave two vocabularies for one concept, and the type is used in only a handful of places, so a clean rename is cheap.

The user-visible text has to stay byte-identical. That covers "font wants NAME FACE PIXELS COLOUR", the shade and colour messages, "cannot open the font face", and the "name: " prefix on glyph errors. None of these mentions the type, so they stay as they are. Field names (name, facePath, pixelSize, top, bottom, chars) are unchanged, so the range checks, the shade interpolation in rowColour, and the plist paths behave the same. Anything else in the project that names FontSpec, such as tests or other generators, probably needs the same update or the build will fail. A project-wide search is still needed.

No new behaviour is being introduced, so a test mainly needs to confirm that nothing moved. A manifest with an ascii line, a white font and a shaded font should produce the same plists and images as before. The existing error cases should keep their messages: a pixel size of 3 or 65, a short shade line, and an unknown colour word.